The convert commands, relayout, and fix/detect each repeat the same hand-written loop that feeds arguments to TakeArg and handles the taken, help, wrong and not-shared cases. Any change to how shared options, -h/--help or faults are handled has to be made in every copy. I want that walk in one place, with each command keeping exactly the options, errors and help output it has now.

In RunConvert the loop over argv calls TakeArg for each argument. It continues on kArgTaken, prints command.help on kArgHelp, returns the status on kArgWrong, and only on kArgNotShared runs its own checks, such as --elevate for kCmdToTis620. RunRelayout and ParseRepairCommandLine repeat this switch almost word for word. I plan to move it into a ScanArgs helper next to OptionValue and TakeArg. The helper takes a callback for the command's own options. The callback returns kExitDone when it took the option, or the status UsageError gives it. It may advance scan.i past a value. At help, ScanArgs sets *help and stops the walk instead of printing, because ParseRepairCommandLine reports help to its caller while RunConvert and RunRelayout print it themselves.

RunConvert then becomes a callback that ends with return kExitDone. Afterwards it returns the fault if there is one, otherwise prints help, then goes on to CheckFileOptions as before. In relayout the mode loop can return inside the callback, which removes the taken flag. I also want its --layout parsing to use OptionValue. Tests should check that -h stops the walk even when an unknown option follows it, that an unknown option still gives the same UsageError message and status, and that --elevate is accepted only by the to-tis620 command.